The palette code still carries an alpha-first nearest-colour lookup, NearestPaletteIndexAlphaFirst, along with bitmap helpers for reducing to 16 colours and replacing a colour index. Nothing seems to need them any more. They should go away, leaving the remaining palette-matching behaviour covered and working, to keep the code smaller.

The test for NearestPaletteIndexAlphaFirst checks that alpha matters more than colour. Against a palette of transparent white and two opaque blacks, opaque white lands on index 1, not index 2, so the first of equal entries wins. A nearly transparent black lands on index 0. This lookup sits next to NearestPaletteIndexWithAlpha, which counts alpha as one more distance term and is tested just above it. Since I am dropping the alpha-first variant as unused, its test must go too, or the test file will not compile. The same holds for the bitmap tests of ReduceTo16Colors, which pads a short table with zeros, and ReplaceColor.

Before I delete anything, I still need to search the whole project for callers of these three functions. They may probably be reached from code outside the tests. The NearestPaletteIndexWithAlpha tests stay, including the zero result when no entry comes closer. The ApplyPalette tests also stay, including the one where equal distances keep the first entry. So the nearest-match rules stay covered without the deleted variant.